DecodeUtf8 carries its own inline UTF-8 validation: the lead-byte length detection, continuation checks, overlong, surrogate and range limits. That logic probably exists elsewhere in the project too, so the two copies can drift apart and accept different byte sequences. The decoder should share one definition of a valid UTF-8 sequence. Its output must not change, including how it marks invalid bytes.

Today DecodeUtf8 works out the sequence length from the lead byte. It masks the payload bits and checks each continuation byte for the 10xxxxxx pattern. It then rejects overlong forms through a minimum table, values above 0x10FFFF, and surrogates in D800–DFFF. A truncated or bad sequence pushes 0x110000 plus the lead byte and moves forward by one byte. I want that decision made in one place, so I am calling a helper, Utf8SequenceAt, on the rest of the text. It returns the sequence length, or 0 if the sequence is invalid, and writes the code point through an out-parameter. Decoding inline is the other obvious route, but it keeps the duplicate rules. I still need to check that the helper enforces the same minimums, the same upper bound and the same surrogate exclusion. It must also return 0 when fewer bytes remain than the lead byte asks for.

The fallback on failure stays as it is: push 0x110000 plus the unsigned lead byte, then step one byte. The length is now a size_t, so the cast when advancing goes away. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences. They should also cover the failures, each mapping the lead byte to 0x110000 plus that byte: overlong encodings, encoded surrogates, code points past 0x10FFFF, bare continuation bytes, a sequence cut short at the end of input, and a bad continuation byte in the middle.